The test helper that fixes the engine's frame interval without a display is longer than it needs to be. It has a separate static function only to return the fake clock, and the "set the clock, compute the frame rate" step is written out twice. It should read more compactly and keep exactly the same behaviour.

Today `FrameInterval` installs its own `CUtils` as `g_Utils`. It points `CUtils::SetTickSource` at a static `Now()` that returns `ticks_`. It then sets `ticks_` to 0 and calls `CalculateFrameRate`, sets `ticks_` to `ms` and calls it again. Starting from 0 is deliberate: near 0 the engine's single-precision seconds still hold whole milliseconds. The destructor clears the tick source. `Now()` exists only to be handed over as a pointer, and the two set-and-calculate pairs differ only in the value.

I'll pass a captureless lambda that returns `ticks_` instead. Because `ticks_` is a static inline member, the lambda needs no capture. It should convert wherever `Now` was accepted, though I still need to confirm what `SetTickSource` takes. The repeated pair becomes a loop over {0u, ms}, which keeps the order 0 then `ms`, so the resulting interval stays the same. The comment about single precision moves onto the loop. Nothing else in the class changes, and the existing demo tests that use fixed frames should pass unchanged; no new test is needed.